When an index is already open in another copy of the program, the refusal tells the user to find it through the Windows Taskbar. That advice is awkward and platform-bound. The program should bring the window holding the index to the front and say so. Also, an index created for an import that brought nothing in should not be left behind on disk.

Today RefuseInUse removes stale entries, works out whether the normalized path is held, and, unless refusals are quiet, posts a notice naming the Taskbar. The file class has no way to reach another copy of the program. The channel to other copies belongs to the window, so I'll let the window hand in a callback (SetHolderShow) rather than have the file class talk to other processes itself. When the callback is set, RefuseInUse calls it with the normalized path and says the other window has been brought to the front. When it isn't set, as in tests and tools without a window, it gives a plain "already open in another window" notice. I'm restructuring the code into an early return for the not-in-use or quiet case, so the return value stays inUse either way. The command-line message and the existing test's expected text change to the plain wording.

For imports, I'm adding DiscardNewIndex. It does nothing when no index is open. Otherwise it remembers the path, closes the index, and removes the engine's files, the index itself, and the lock file found beside it, skipping empty names. The importer's caller probably needs to call it when nothing was imported; that still needs a look. Tests should pin both notice texts and that a discarded index leaves no files.